The notepad's print button always prints through a fixed default printer object. On a machine with no printer installed it cannot fall back the way other printouts in the application do, which is to ask for a PDF file to write instead. The notepad should print through the same path as the rest of the run, so that without a printer the user is offered a PDF file and the printout is not lost.

Right now printOnDefaultPrinter builds a PrinterSurface on the stack and hands it to Imprimer. Imprimer renders the memo through printTextLines, using the memo's font in points. On failure it shows "Erreur d'impression." followed by the surface's error string. Because the surface is built directly, the run-wide printer handling is skipped. That handling is in printjob.h and is what asks for a PDF file when no printer exists. The fix is to call printOnRunPrinter with a callback that only renders. I split the rendering into a const printMemo, which returns the printTextLines result. Imprimer keeps its signature and its error dialog by calling printMemo, so direct callers behave the same. The callback skips Imprimer on purpose. I don't want Imprimer's message stacked on whatever printOnRunPrinter reports, and that probably needs a look to confirm. The header gains the printMemo declaration, and in the source file the printersurface.h include gives way to printjob.h.

The old test built a PDF PrinterSurface and called Imprimer. The new test should go through the actual printButton. With no printer installed, it checks three things. The file dialog is asked with the single filter "Documents PDF (*.pdf)". The chosen name without an extension comes out as a ".pdf" file starting with "%PDF-". No message appears. The test skips when a printer is present.